The shipped model library lacks the high-resolution World Magnetic Model for 2025, so users cannot ask declimap for it with --model. It should ship alongside the existing models and be reachable by name. It must never be picked by default, so ordinary results stay unchanged.

Today the library holds four models. When --model names one it lacks, such as WMM1990, the usage error lists the holdings as IGRF14 WMM2015v2 WMM2020 WMM2025. Once WMMHR-2025 ships, that list gains a fifth entry. I expect this test to need only a new expected message ending in WMMHR2025, because that spelling follows the naming pattern the list already uses. I am splitting the string over two literals so the line stays readable.

The main work is elsewhere. The library test pins five models. WMMHR2025, WMMHR-2025 and wmmhr2025 must each find the entry named WMMHR-2025, with high_resolution set and degree 133 at 2026.5. for_year(2026.5) must still return WMM-2025, so the high-resolution model is reachable only by name. Ordering in the usage list probably comes from how the library sorts names, and I still need to check that.